Today, whatever switches a player types on the command line are passed straight through to the embedded browser engine. That lets players change how the game's browser runs. Only developer builds should forward command-line switches. Release builds should start the engine, and Qt itself, only with the settings the game chooses.

EngineArgv builds the argument list from the program name, the marker after which Qt WebEngine hands switches on to Chromium, the engine settings, and the browser switches. It then appends whatever the player gave on the command line, minus the switches that would undo `options`. That filtering is only a deny-list. Any switch it doesn't know about reaches the engine, and because the same list starts Qt, stray arguments are also seen by Qt's own parsing. Keeping the deny-list and extending it would mean chasing every Chromium and Qt switch forever. Instead, I'll forward the command line only in a developer's build, where that passthrough is useful for debugging. A release build will get the fixed list and nothing else.

The function stays pure, but its output now depends on the build type. That is probably a compile-time flag, and its exact name still needs a look. Tests should pin down two things. In a release build, user arguments such as a switch that would undo `options`, or an arbitrary Qt option, never show up in the result. In a developer build, the existing filtering still removes the switches that conflict with `options`. The caller that builds the Qt application from this vector probably needs checking as well, to make sure it doesn't also pass the raw argv to Qt.